When a measurement has an SPL calibration, the exported room decay curves still come out in relative dB, each starting near zero. That throws the calibration away. Such exports should give each band's decay in absolute dB SPL, starting at that band's level at the microphone, and the column headers should say so. Uncalibrated exports stay as they are.

Today the decay-curve branch of ExportView labels every band column with a "[dB]" suffix, written as " Hz [dB]" for bands that have a positive midband. Each cell within a band's length is b.decay.db[n], which is the backward-integrated curve relative to the band's own start. If m.HasSpl() is true, the absolute level is never applied, so a calibrated and an uncalibrated export look the same. I plan to choose the unit suffix once, before the loop: " [dB SPL]" when calibrated and " [dB]" otherwise, with " Hz" added only for bands with a positive midband. In each row, when calibrated, I add b.decay.startDb plus m.GetSplOffset() to the relative value. I use the per-band start level and not the offset alone, because each band's curve begins at that band's own level. Cells past a band's length stay NaN, and the time column and step are untouched.

I still need to check that startDb really holds the band's starting level in the same full-scale dB reference that GetSplOffset converts from. A test should export one calibrated and one uncalibrated measurement. It should check the headers and that the first calibrated value equals startDb + offset + db[0].